The tool-runner tests and the code around them do not match one formatting style. Some lines run far past the width the rest of the project keeps to, some wrapped expressions break in odd places, access specifiers and trailing comments are laid out differently from file to file, and include order is not consistent. Every edit now brings unrelated whitespace churn, which makes reviews noisy. I want these files brought in line with one consistent style, with the long lines wrapped cleanly, and nothing else changed. No test may change its meaning and no behaviour may move.

In this test file, several places are laid out in a way that the project's formatter would not produce. The filter in ownChildren, which checks that the stat fields are not a zombie and that the parent pid equals QCoreApplication::applicationPid(), sits on one very long line. In runToolOutcomes_data and stoppedRunsLeaveNoProcess_data, the QTest::newRow rows for "printed", "unknown mode", "never ends: time-out", "never ends: cancel" and "child never ends: cancel" run past the width that the neighbouring rows keep to. In runToolOutcomes, the ternary that picks either m_dir.path() plus "/none" or fakeTool() is split at the colon in an awkward way. The lambda passed to SetToolRunObserver is written on a single overlong line.

The cause is plain drift. The files were edited without a formatter run, or against different settings, so the width and wrapping rules are applied unevenly. The other files show the same problem: access specifiers in TCall and TCancelFlag sit flush left, the trailing comments in ToolRequest and ToolOutcome have uneven padding, and one include block has "testutil.h" placed before "scratch.h". I am fixing the whole set at once. Fixing this one file on its own would leave the same diffs to surface the next time someone touches the others.

I am letting the formatter's rules decide every layout rather than hand-tuning each spot. For the long newRow rows, that means breaking before the first streamed value when the row name and data do not fit together. Where they do fit, the continuation lines up under the first "<<". The SetToolRunObserver lambda gets its body on its own line, with the closing brace and parenthesis together. The ternary for request.Program moves onto one continuation line, because it fits there once it starts after the assignment. I leave rows that already fit, such as "clean" and "missing program", alone. Hand-wrapping would only drift again. A single configured style is something anyone can reproduce by running the tool.

The main risk is that a reflow accidentally changes a token. Here that would mean a string literal in a test row, since every row's expected status and reason text feeds a QCOMPARE. Adjacent string literals are the other danger. In the writePdf PostScript program in another file, the literals concatenate, so the wrapping must not insert or drop anything between them. The include reorder also needs a quick look, to be sure no header relies on being included before another.

No new test is needed, because the behaviour does not change. What pins this down is the existing suite. runToolOutcomes and stoppedRunsLeaveNoProcess must pass with exactly the same rows and expected reasons as before, and the build must stay clean. I will also look over the result word by word to confirm that only whitespace and line breaks differ. Running the formatter a second time should produce no further changes.